The soak test drives the demo through a long random script and checks only that the run reaches its last frame and that memory stays steady. It never checks whether the scripted clicks and keys put the game on the screens the script expects. A dialog click that misses, or a menu that never opens, would leave the test green while exercising far less than intended. I want the test to confirm that each kind of visit (credits, options, password, play, return to the main menu) happens often and usually finds the intended screen. I also want a way to get the generated script, via the environment variable VOLTRANA_SOAK_SCRIPT, so I can replay it by hand in voltrana-demo.

Today the soak test builds a script with MakeSoakScript, runs the demo on it, and reads out/end.json to confirm the final frame is frames - 1. It then compares the early and late memory reports. None of that shows where the game actually was along the way. The script generator clicks fixed points with no feedback, so drift between its coordinates and the real layout goes unnoticed. The level dialog's OK button is one such point. I move kDialogOk from x 100 to 115, probably so the click lands more firmly on the button. It still stays low in the rectangle, so a stray click cannot end the run.

I don't want to add a feedback channel to the script. Instead I put a dump mid-visit, named after the screen plus a running counter, so each visit leaves a file in out/. The dump costs a frame, so the checkpoint waits one more frame and the later timing stays consistent. After the run, the test walks out/ with std::filesystem, skips end, and takes each file's kind from the name before the dash. It then decides whether the dump matches that kind. For credits, options, password and menu, that means active is 1 and the matching entry in screens is set. For play, it means active is 0 and levelDialogShown is 0, which shows the dialog really was dismissed. Those field names come from what the dump emits, and that still needs a look.

Random play can finish a level or otherwise shift the game, so exact agreement is too strict. I require at least five visits of each kind, so a kind that never runs fails. I also require hits to be at least nine tenths of visits, using integer arithmetic (hits × 10 ≥ visits × 9). Any dump that isn't a JSON object fails outright with its name in the message.

For manual trials, if VOLTRANA_SOAK_SCRIPT is set, the test writes the same script, with the same seed, frames, early frame and 640×480 size, to that path and skips. That way the file matches what the real run would use. The skip happens before the game folder is created, so nothing else runs.